When a client sends several requests over stdio before reading any replies, the server makes one write per reply. Replies to requests already waiting in the input should go out together in few writes. No reply may be held while the server waits on the client or runs a tool.

Today ServeStdio reads a frame, calls Server::handle, and immediately calls writeFrame, so every reply costs its own write. To batch replies I want to append them to a held buffer and flush only when it matters. One moment is before the reader fills, because that read may block on the peer, so FrameReader needs a hook that runs before each read. Another is when held bytes reach a bound, and another is on every exit path. The last is before a tool call, which may take its whole time budget. The loop cannot see when a tool is about to run, so handle takes an optional beforeToolCall callback. I call it after the params checks. If it returns false, the write failed, the tool is not run and there is no reply.

A reply that is large on its own is written directly instead of copied into the buffer. Write failures must still end the loop, so I check out.failure() after handle and after each append. The exits then report the write failure unless another error came first. Tests should pin down three things: three queued pings answered in one write, a broken pipe still surfacing as the error, and the output seen at each read containing every earlier reply, across both line and Content-Length framing.